The phase-polynomial rewriting pass does not respect its time limit. Once the deadline has passed it still goes on cutting blocks, reducing and synthesising each block's polynomial, and building guided middles, so a run can go well past its budget. Work past the deadline should stop cleanly: any block not yet rewritten should keep its original rotations, the way blocks the pass never reaches already do.

Right now `Rewriter::rewrite` always calls `reduce_and_write`, which charges the allowance, then computes the Clifford correction and synthesises a parity network. After that, when a guide exists, it goes on to do the guided comparison. `rewrite_blocks` also cuts the program into blocks without any deadline. Nothing in this path checks the deadline, so a pass that has run out of time still does all of this work. The lightest way to fix it is to let `reduce_and_write` return an empty optional when the allowance's deadline has passed after reduction. In that case `rewrite` returns early and leaves `written_[b]` as it was. That matches how unvisited blocks already behave, so I don't need a separate fallback.

The guided branch is expensive as well. So before entering it I check `options_.deadline.passed()` again, set `written_[b].t` back to `count`, and return. I also pass the deadline to `cut_into_blocks`. That function's signature still needs a look to confirm it takes one. On the caller side, `reduce_phase_polynomials` should return the merged edits and phase right away if merging already used up the time. A test should use a deadline that has already expired and check two things: the output equals the input rotations unchanged, and the T count is not lowered below what was really written.